The mesh-code layout and UTM/MGRS style in the display-format settings are stored as bare integers, unlike the lat/lon and sexagesimal styles beside them. Nothing in the type tells a reader which number means which layout or style, and code that sets or reads them has to remember the meaning of each value. The wanted outcome is for both settings to carry named, typed values the way the other two styles do. The settings file must keep its existing "メッシュコード" and "UTM" entries and the same numbers in them, so saved configurations still load unchanged.

Today ReadConfigSettings reads "メッシュコード" and "UTM" with ReadClamped, using the current int as the default and clamping to 0..kMeshTypeMax and 0..kUtmStyleMax. It then stores the raw int in d.meshType and d.utmStyle. WriteConfigSettings writes those ints straight back. The lat/lon and sexagesimal entries right above already go through an enum: they read with IndexOf(...) as the default and convert back with a *FromIndex helper. The two mesh/UTM lines are the odd ones out.

Once DisplayFormatSettings holds MeshCodeLayout and UtmStyle enums, this file has to follow the same pattern. Reading passes IndexOf(d.meshType) as the default and wraps the clamped result in MeshCodeLayoutFromIndex. The UTM entry does the same with UtmStyleFromIndex. Writing emits IndexOf(...). I keep ReadClamped even though the FromIndex helpers clamp too. That keeps the four entries consistent, and the ini ranges stay visible in this file. The enum values equal the old radio indices, and the defaults (Grouped = 1, Mgrs1m = 1) equal the old ints, so the on-disk format and defaults do not change.

Other callers change with this. ConfigForm converts itemIndex() through the FromIndex helpers. That also covers a -1 "no selection" index, which std::max(…, 0) used to handle. The UTM command code assigns and reads utmStyle through the helpers. Anything else that compares meshType or utmStyle to integers probably still needs a look. A test should round-trip each value through write and read. It should also check that out-of-range file values (negative, or above kMeshTypeMax or kUtmStyleMax) clamp to the end values, and that a missing key yields Grouped and Mgrs1m.